When a strong flat is applied, or the recording is a Bayer mosaic, the reference taken from the preview is the raw loaded frame. It is not debayered or flat-corrected like the frames tracked against it, so alignment is against a reference unlike every frame. Stacks with strong vignetting flats should correct the shading to match the scene without clipping, in grey and Bayer, at 8 and 16 bits.

In PrepareFrame, s.UntouchedLoaded is copied from s.Work.Bitmap at the very top. That is before the Debayer call and before ApplyFlat. LOADLAP does the same with s.Unfiltered_Reference_Image, setting it before it calls input::PrepareFrame. So the "unfiltered" reference is the raw frame, while the alignment jobs work on frames that are debayered and flat-corrected. With a 95 % vignetting flat or a mosaic, the two look very different. What should be left out of the reference is only the alignment pre-filter, not the calibration.

I'll move the UntouchedLoaded copy to the end of PrepareFrame, after calibration. The early return on an empty bitmap becomes a guarded block, so the assignment still happens when the bitmap is empty, just as it does now. In LOADLAP I'll take Unfiltered_Reference_Image after PrepareFrame and before PrefilterPreview. That way the reference is calibrated but unfiltered. Other users of UntouchedLoaded probably expect the raw frame and still need a look. The test should build a master flat from a strongly vignetted Flat scene. It should then stack a light with --flat for grey 16-bit, grey 8-bit sub-pixel, RGGB 8-bit and RGGB 16-bit full depth. It checks that the centre-to-corner ratio is within 2 % of the undistorted scene's and that the maximum stays below 65000.